Cancelling a cleanup has no effect while found files and folders are being removed. The run deletes every remaining item and still reports that everything has been cleaned. Cancel should stop removal promptly, leave the remaining items in place, and not claim a finished clean.

Today RemoveFoundItems walks FoundFiles by index and calls RemoveFileReported on each one. It then walks FoundDirs the same way and ends by adding texts.Summary to the report. Nothing in either loop looks at CancelRequested. Once removal starts, a cancel raised through the message pump inside a removal goes unnoticed until every item is gone. The summary then says the job is done. I check CancelRequested at the top of each iteration, so a cancel takes effect between files, at most one file late.

When cancel lands during the file loop, I return at once rather than move on to the folders. Deleting a folder would take along files that were never reported. I also skip the summary, because nothing "has been cleaned". The pending-real-run logic in PerformCleanup treats a cancelled run as covering nothing, and that fits. Tests should pin three things. A cancel set during the first file leaves later files and all folders in place. No summary line is reported. A run without a cancel still removes everything and reports the summary.